When a fuzz input fills the trail, choice stack or a heap, the runtime ends the whole process, so the fuzzer treats ordinary exhaustion like a crash. Running out of a capacity should just end that input, as it ends a real run, and fuzzing should continue.

Every capacity check, whether in trail_push, push_frame, take_cell, or the arena allocation in setup_runtime, now calls capacity_exhausted. That is right for the real program, but under libFuzzer it kills the process, and any input that only uses up memory is reported like a crash. The other checks now report which capacity ran out through capacity_exhausted and a handler set with set_exhausted_handler. The tests install one that throws Exhausted. In the fuzz harness I install end_input in LLVMFuzzerInitialize, and it calls fuzz_input::land() to unwind back to the end of the current input. A throw would work too, but landing keeps the harness in step with the process-ending behaviour.

The handler goes in after setup_runtime. Arena exhaustion during setup then still ends the process, which is fine because there is no input to land from yet. I also call fuzz_budget::charge_every_alternative() so that each alternative counts against a budget. I still need to check that land() leaves state start_fresh can fully reset.